The music has no way to build tension into a downbeat. There is no noise swell that rises through a section and lands on the next hit. Section authors want to write such a swell in a part's step pattern, the way they write stabs, so transitions into drops have lift.

Right now composeSection switches on each part's voice. The melodic voices, such as Stab going to addStabs, have their own builders, and anything unmatched goes to addDrums. A new Riser voice would therefore fall into addDrums, which is wrong for a sustained swell. I'm adding addRisers. It walks onsetsOf(part, context.section.bars) like addStabs does and makes one note per onset. The note starts at timeOf(onset.bar, onset.step) and lasts stepSeconds() times onset.steps, so an 'x' followed by holds swells right up to the end of its holds.

The sound's fixed envelope attack would not scale with length, so I set note.attack to the full length. The note then rises the whole way and peaks at the target onset. The player's filter sweep also keys off note.length, so the two stay in step. One edge case is a bare 'x' with no holds: its attack is a single step, and the player probably clamps very short lengths. Tests should check that a riser starts and ends silent, like the other voices in allVoices.